When installing the desktop file types fails, the message the player sees is in English. Examples are "Missing …", "Cannot create …", "Cannot write …: <Qt error string>", and raw stderr from update-mime-database. Everything else in the app speaks Chinese, so these messages come across as confusing jargon. The player should get a short Chinese reason with the path. The raw technical detail should still reach the log, so problems stay diagnosable.

Today Place builds its failure text inline in English. A missing resource reads "Missing %1", a failed mkpath reads "Cannot create %1", and a failed QSaveFile reads "Cannot write %1: %2" with out.errorString() attached. RebuildFailure passes update-mime-database's trimmed stderr straight into the reason. The sibling platform files (shell links, associations) are moving to shared Chinese wording through a reasons header, with CannotCreate, CannotWrite and FileReason. I'll use those here too, so "cannot create/write" reads the same everywhere and the device error becomes a Chinese reason rather than Qt's English. The missing resource is a packaging fault with no shared helper, so it gets its own inline Chinese sentence.

For the mime rebuild, the stderr is the only clue to why it failed. I won't throw it away: it goes to qWarning with the folder, and the player gets "无法更新文件类型数据库" plus the folder. This matches how power-off now logs the bus's English and shows a Chinese reason. RebuildFailure must still read stderr before returning, and it still takes the process by non-const reference. The success path and the unchanged-content shortcut stay untouched. A test should check three things: a Place failure on an unwritable target yields the Chinese CannotWrite text containing the target path, a missing resource yields the Chinese missing-file text, and a failed rebuild reason names the folder without the stderr content.